When a package part nests XML elements without ever closing them, the XML reader keeps accepting deeper levels, so the parser's memory grows without limit. Parts that nest too deeply should be refused with a "too large" reader error that states the limit. Ordinary parts must still read as before.

Today the Session that bridges expat callbacks to the XmlHandler records only the first failure. OnStart forwards every element to StartElement, and nothing keeps count of how many elements are open. Expat holds each open element itself, so a part that keeps opening tags without closing them makes the parser grow for as long as input keeps coming. The handler cannot guard against this, because the cost is in the parser and not in the handler. My plan is to keep a depth counter in Session. OnStart increments it before it calls the handler. Once the count passes a new maximum, kMaxXmlDepth, which I will add to reader_limits next to the other budgets, OnStart records a ReaderError of Kind::TooLarge whose message names the limit. OnEnd decrements the counter.

One edge case matters here. Once a failure is recorded, both callbacks return early. The counter can therefore drift after that point, but the drift is harmless because nothing after the failure reads it. A test should build a part nested exactly kMaxXmlDepth deep and check that it parses. It should then add one more level and check that reading throws TooLarge.